Dialog window titles across the application, including the weave editor's double-weave settings dialog, are hard-coded Chinese strings, so they stay in Chinese when another interface language is selected. Titles should follow the chosen interface language, like the rest of the translated UI.

Today TFrmZZDoubleSet's constructor calls setWindowTitle with a literal Chinese string, " 重组织设定", and the same pattern repeats in many other dialogs: frame parameters, weave store, system settings, yarn choice and others. Nothing passes these titles through the interface-text lookup, so a language switch never reaches them. The fix is to wrap each title literal in Tx, the lookup that core/app/interfacetexts.h provides, and include that header. Keeping the Chinese literal as the key means the source still reads the same. If no translation exists, the title probably falls back to the original text, but I still need to check what Tx returns for a missing key.

The leading space in " 重组织设定" is part of the key, so the text table must match it exactly or the lookup will miss. This pass covers titles only. Labels such as the radio button "普通组织" stay untouched for now. A test should switch languages and check that this dialog's title resolves to the translated entry, and that it keeps the Chinese text when Chinese is active.